The window tests can only launch the client build the test tree produces, so another client build can't be driven through the same road. Clicks also fail now and then when another test's window covers the client on the shared display, which makes tests flaky.

Right now Client::start takes no argument and always launches programPath("DrelkVpn.exe"). A suite that wants to run a different client build has no way to pass one in. I'm moving the WindowRoad fixture into a shared base so other suites can reuse it, and that base has to forward a program path. So start gets an optional wide-string parameter, and an empty value keeps today's default. Existing callers stay untouched, and I avoid a second launcher.

The other problem is lost input. click sends the event to screen coordinates, and when another test's window sits over the client at that moment, the click lands on that window and nothing happens. I'd rather not add sleeps. Instead I want a clickUntil that clicks, moves the pointer away, and polls a caller-supplied effect for up to perTryMs. It clicks up to tries times (three by default), logs each repeat, and ends with a final check of the effect. A test should pin down that a click whose effect shows on the first try is not repeated, and that the function returns false once every try has passed without the effect.